The fine-level matrix-free operator product is slow: its per-element loop with the 24×24 element stiffness matrix does not vectorize. Make it faster on modern x86-64 CPUs while keeping the results bit-for-bit identical on every x86-64 CPU, so solver output stays reproducible.

Today `applyFine` computes each row of Ke·u_e as a dot product over Ke's row, scales it by `el.factor`, and adds it into the output corners that are not fixed. Each row is a serial sum, and the compiler cannot vectorize that reduction without reordering it, which would change the bits. Fast-math or reassociation is therefore out. Instead I transpose Ke into column-major form once per call. Each step then adds column c times ue[c] into all 24 accumulators at once. The rows are independent and each row's sum keeps the same order from c = 0, so the compiler can vectorize it freely.

Moving the multiply by `f` to the scatter gives f·s either way, so the result does not change. Fixed corners still read as zero and are skipped on write. I put the loop in a static function with `target_clones("avx2","default")` so AVX2 is used when the CPU has it. I must not enable FMA, because fused operations would round differently. Whether builds for non-x86 or other compilers accept the attribute still needs a look. A test should check that the output is bitwise equal to the old row-wise version on a mesh with fixed corners, under both clones.